The terminal front end decides how to handle a box from its caption text. It asks "replace it?", refuses without --force, prints the no-key hint, or keeps success quiet depending on which caption it sees. Captions are display wording, so rewording one, or reusing a caption in another box, silently changes terminal behaviour. Each box should instead state what it is about, and the front end should decide from that alone.

Today UserPrompt has a single virtual MessageBox(text, caption, style). CliPrompt compares the caption against kExistsCaption, kKeyFileExistsCaption, kDeleteKeyQuestionCaption, the two no-key captions, kKeySavedCaption, and a kKeyDeletedCaption prefix. That is why it includes the key-handler and request-cycle headers. A box with one of those captions but a different purpose would get the wrong handling. I will give each box an explicit identity as a PromptId enum, and the virtual entry point becomes Show(id, text, caption, style). CliPrompt then switches on the id. I considered adding separate virtual methods per kind, but that would force every front end to grow with every kind. I will keep MessageBox as a non-virtual helper that maps a Yes/No style to kQuestion and anything else to kNotice, so generic callers stay unchanged.

The callers that mean something specific must pass the id: replacing a saved key, deleting one, the saved and deleted success boxes, and the busy and no-key entries in the request cycle's Box table, which gets an id field defaulting to kNotice. The existing-output prompt also needs kReplaceOutput wherever it is raised. kBusy, kQuestion and kNotice fall through to the generic handling. A test should feed each id with several captions, including ones borrowed from other boxes, and check that the output lines and the answer depend only on the id.